Opening a registry hive backed by SQLite makes SQLite's page cache reserve and touch room for twenty pages up front, even though a typical registry read needs only a few. Memory for cache pages should be taken one page at a time, as needed.

Today SqliteHive::Open sets the read-only or read-write flag plus SQLITE_OPEN_NOMUTEX and calls sqlite3_open_v2 straight away, leaving SQLite's page cache on its defaults. That default cache begins with space for twenty pages and touches all of them, which is wasted memory for a hive where a lookup reads a handful of pages. I can't tune this per connection on the open call, so I want a process-wide setting: sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count, so there is no preallocated block and pages are allocated individually.

The catch is that sqlite3_config only works before SQLite is initialized. After that it refuses with an error and keeps its current configuration. I put the call in a function-local static initializer just before sqlite3_open_v2, so it runs once, thread-safely, on the first Open. I deliberately ignore the result, because an embedder that already started SQLite should still work, just without this saving. A test should check that Open and reads behave the same whether or not SQLite was initialized beforehand.